Responses and tasks each build their trace line with their own near-identical code, so the "[Resp: …]" and "[Task: …]" formats can drift apart. I want one shared way to build that line, with the output unchanged. The three action fields should also be passed as the engine's own text type, not as std::string.

Right now ResolveToString and ExecuteTasks each build the trace line when brain.TraceOn is set. Each writes the kind, ResponseTypeName of the type, and ObjectName, then expands OutText, TheName and TheValue into "{…},{…},{…}" and sends the line to brain.Trace. ActionFields holds const std::string& members, and ActionContext::Expand takes const std::string&. The fields on responses and tasks are probably Text, so that form probably forces conversions. I will switch ActionFields to const Text& and Expand to std::string_view. Text probably converts cheaply to a view, which I still need to confirm. Then a single free function can take the context, the kind, the type, the name and the fields, and build the line through name.view().

Each caller builds ActionFields once and uses it for both tracing and PerformAction. The trace stays behind the TraceOn check, and the expansion order stays OutText, TheName, TheValue. This matters because each Expand call expands afresh. In tasks, `text` is still expanded before the trace. A test should check that the Resp and Task trace strings come out exactly as before, and that nothing is expanded for tracing while tracing is off.